There is no way to run a design-rule check on a board from the Qt window. We need a Check Board dialog under the Window menu. It should list problems such as clearance, track width, annular ring and edge distance. Each entry should show kind, severity, layer, position, and measured against required values in millimetres. The list should update whenever the user changes the rules or picks a preset. Choosing a finding should scroll the board to it and mark it while the dialog is still open. The rules the user last used should come back the next time the program starts.

The editor-facing host interface now has a showCheckBoard hook that takes a CheckBoardSession. The session carries the starting rules, a check function, and a showFinding callback. The base Host does nothing with it, and the scripted test host runs the check once and then a script. The Qt host has no override yet, so the menu item would open nothing. The host source already turns other dialogs into calls: runPrintBoardDialog, the Gerber export, and the info dialog. So this dialog belongs in the same place.

My plan is to write QtHost::showCheckBoard to build a CheckBoardDialog. I'll give it the preset list from rulePresets(), with names turned into QStrings. It also gets two lambdas. The first runs session.check for given rules, keeps the findings vector in the enclosing scope, and maps each Finding to a display row. The second takes a row index, checks it against findings.size(), and calls session.showFinding. Then it calls boardChanged_ if one is set. This is needed because dialog.exec() blocks, and the main window would not otherwise repaint the board while the dialog is open. After exec I copy dialog.rules() back into session.rules, as the interface comment asks. A row is only formatted in one place, so I keep the formatting in a small anonymous-namespace helper and leave the dialog with plain strings. It uses two decimals and " mm", and adds the measured/required column only when f.hasValues is set.

For persistence I use QSettings with organisation and application both "Ferrowrit", under the keys "check/clearanceMm", "check/minWidthMm", "check/minRingMm" and "check/edgeMm". Indexing the four CheckRules fields through a small pointer table keeps load and store from repeating each other. A missing key, or a value that is not a number, must leave the default untouched. I also reject values below 0 or above 10 so a bad settings file cannot produce silly rules. Storing happens every time the dialog closes. I make the load and store functions static so the main window can load the rules into editor_->checkBoard().rules in its constructor, before any dialog opens.

Other pieces have to change too. The header needs the override, the boardChanged_ member with its setter, and the static helpers. MainWindow wires setBoardChanged to syncFromControls and adds the "Check Board..." item, plus the Highlight Connection item and tool button. The main window tests' menu and tool-group expectations then need updating: nine tools, and the new separator after the two items. The CheckBoardDialog class itself still needs writing. It should take presets, the rerun callback, the row-chosen callback and a parent, and provide setRules/rules.

Tests should confirm several things. A stored rule survives a load. An out-of-range or non-numeric value keeps the default. Choosing a row past the end does nothing. Closing the dialog writes the final rules back into the session.